Opening the default.ide or handling.cfg view should be one call on the configuration file, not a sequence of steps each caller repeats. That call should give the grid the right shape and header rows for the chosen file and game, then read the file. A missing file should give a clear "not found" message and leave the current view and state untouched. Messages and error reports should also show paths with non-ASCII characters correctly as UTF-8, whatever the system code page, so the user sees the real path when a file is missing or an operation fails.

Today ConfigFile can read the open file into a grid that is already prepared, and it can replace vehicle lines. It does not set up a view itself. The grid shape, the header captions, FirstVehicleId, MaxVehicles and DefaultMode are probably set by the caller before ReadFile runs, so that sequence is hard to test on its own. Paths also get turned into text two ways. This file has its own local PathText, built from u8string. The error report's Describe uses path.string(), which probably follows the system code page and can garble non-ASCII paths in a UTF-8 report.

I will give ConfigFile a method that opens a view for a file kind, a game and a caption catalogue. It first checks ports_.files.Exists on DefaultFile or HandlingFile. If the file is missing, it shows a critical message naming the path and returns false before touching anything else. If the file exists, it takes the geometry for the kind and game and sets MaxVehicles. For default.ide it also sets FirstVehicleId to "90," for Gta3 and "130" otherwise. Then it prepares the grid and writes headers. default.ide gets one caption row from DefaultCaption. handling.cfg gets three rows, letter, name and hint, from CaptionTable::HandlingHeader, which handles Vice City's extra column at AD and the shift of the last fields. Last it sets DefaultMode and calls ReadFile. I pass the caption catalogue in as an argument instead of having ConfigFile own it, since it is filled once at start-up. PathText moves into the text namespace so this file and ErrorReport share one helper rather than keeping a second copy.

Tests should check several things. A missing file gives the message with the UTF-8 path, returns false, and leaves the grid, DefaultMode and FirstVehicleId as they were. The handling headers differ between Gta3 and Vice City around column 29 onward, and a column with no hint gets an empty third row. The backup message and Describe both render a non-ASCII path as UTF-8.